A run can analyse only one log file, chosen by path. Logs split over several files, or arriving on standard input ("-"), have to be joined by hand first. Each run also has to use the one fixed settings file and its HTMLDIR, with no way to choose another settings file or output folder for a single run. Worse, the old pages are deleted before the log is checked, so a wrong or unreadable file wipes the previous report. Runs should accept one or more inputs read as a single log. They should allow a per-run settings file and output folder, and leave old pages alone when the log is refused.

Right now `RunSequence` loads settings from the fixed settings file name and applies the optional run-level override. It then calls `DeleteOldPages` before anything else, and only afterwards asks `IsAccessLog` whether `request.log_path` looks like a log. `RunJob` hands the same path to `Analyse`, and `ReadLog` opens the file itself with `OpenOrDie`. So the file is opened twice, once to check it and once to read it. The ordering means a refused log has already cost the user their old pages, and the header comment even documents that as the behaviour.

Opening by path twice is the real obstacle to the new inputs. Standard input cannot be reopened, and a log made of several files, possibly compressed ones, is not one path at all. I would rather open the inputs once, check the first lines through that same reader, and pass the open reader down. That way `Analyse` and `ReadLog` take an `InputLog*` instead of a string, and `RunJob` takes it as a parameter. The request carries `inputs` instead of `log_path`. Keeping a path-based `IsAccessLog` beside a new reader would leave two ways of reading the first lines that could disagree, so it goes from the log check header, which keeps only the line-pattern test.

With opening and checking done up front, `DeleteOldPages` can move after it: any failure from opening or refusing the log returns before a page is touched. Progress in `ReadLog` should come from the reader's own `bytes_read()`, since it spans all inputs. A read error in the middle of a stream would otherwise just look like end of input, so `ReadLog` has to check `ReadFailure` after the loop. That makes CannotRead and CorruptInput possible outcomes, and the `RunAnalysis` comment needs updating to list them.

For the per-run options, `LoadSettings` and `WriteSettingsFile` take the settings file name, with the request defaulting to the usual name. The optional `output_dir` replaces `html_dir` after loading. An output folder given on the command line may well not exist, and the default-directory creation in `LoadSettings` probably only runs when no settings file exists. So I make both `work_dir` and `html_dir` explicitly through `MakeFolder(DirectoryPath(...))`, after the override and before opening the log. This can leave a freshly made, empty folder behind when the log is then refused; that is harmless. The front ends also need to follow the change: the main window now keeps a list of paths, and its test already expects `log_paths()`.

Tests should pin down several things. A refused or unreadable input must leave the existing pages in place. Two inputs must be counted as one log. A "-" input must be read from standard input. An `output_dir` that does not exist must be created and the pages written there. A non-default settings file name must be read, or written with defaults when it is missing. A read error partway through must fail the run rather than produce short pages.